The shader-printing tool can show only the full-screen vertex stage or a single expanded GLSL file. The composite pass is now built as specialised programs, one per background, subject key and metal-off setting. The tool needs to print the exact source of any chosen variant, and to report how many backgrounds and keys exist, so that every variant can be checked offline with glslangValidator.

Today the tool prints FullscreenVertexSource when it gets no arguments. Otherwise it reads a file, expands its include markers the way the plugin does, and prints the result. The composite is now compiled per variant. CompositeVariantSource takes the expanded composite source and inserts COMP_BG, COMP_KEY and, when the metal setting is off, COMP_METAL_OFF right after the #version line. The expanded base file alone is therefore not what the driver compiles. I want the tool to call CompositeVariantSource itself, not copy the define insertion, so the printed text cannot drift from what BuildCompositeVariant hands to ShaderProgram::Build.

I'll add "--composite BG KEY METAL_OFF", which requires exactly four arguments and prints usage to stderr otherwise. The numbers are parsed with atoi, and any nonzero METAL_OFF counts as on. An empty source exits with status 1. Out-of-range values are not checked here: the header still needs a look for how CompositeVariant is laid out, and a script can loop within the bounds that "--composite-counts" reports, namely kBackgroundCount and kSubjectKeyCount. A test should pin that every variant in range compiles and that the inserted defines follow the #version line.